Several table view controllers each repeat the same steps to get a group cell: dequeue a reusable one, downcast it, and create a default-style cell if none came back. Some also repeat hiding the price and number labels. This duplication should go, so each controller obtains a ready cell in one step.

In GroupViewController::offerCell I dequeue with kReuseIdentifier, dynamic_pointer_cast the result to GroupTableViewCell, and fall back to initWithStyle with the Default style when the cast yields null. The same three lines sit in ClientListViewController, FourthViewController and LocalNewsViewController, and with their own identifier (kGroupCell, reuseIdentifier_) in PropertyInfoViewController and SampleListViewController. Fourth and LocalNews also hide marktPriceLabel, teamPriceLabel and numberLabel one by one. I'll add a static dequeue(tableView, reuseIdentifier) on GroupTableViewCell, plus a hidePricesAndNumber member for that trio. The header then has to include TableView.h.

I'm putting this on the cell class rather than on a shared base controller, because the controllers don't obviously share one and the fallback needs initWithStyle anyway. The behaviour has to stay exactly as it is. A null dequeue result, and a reused cell of another type whose cast fails, must both still give a fresh Default-style cell. ClientList hides only marktPrice and number, not teamPrice, so it keeps its own calls. A test should check both that a reused cell comes back as the same object and that an empty queue yields a new cell with the given identifier.